The serial line speed and flow control are judged by one rule when a port is set up and by another in Preferences. The port code keeps its own copy of the acceptable ranges and defaults, while Preferences reads the "Serial" values in its own loose way. The two can drift apart, so a stored speed or flow control may be taken as valid in one place and not the other. Any group's speed and flow control should follow the same rule as the settings table's serial line, which is what Preferences shows. Parity, data bits and stop bits should keep their current rules.

Today every line setting in this file carries a suffix, a fallback and an `accepted` predicate. Baud accepts anything above zero, parity 0 or 2 through 5, bits 5 through 8, flow control 0 through 2, and stop bits 1 through 3. `lineValue` reads the key with the fallback as the default value and converts it to a long long, so oversized text is not cut. It checks that the number fits in an int and passes the predicate. Otherwise it calls `repair` with the fallback and returns it. `defaultComSettings` writes each fallback.

The trouble is that baud and flow control are also app-wide settings under "Serial/Baud" and "Serial/FlowCtrl", and the settings table now defines them as `SerialBaud`, 1 up to the int maximum with a default of 115200, and `SerialFlowControl`, 0 to 2 with a default of 0. Keeping a private predicate and fallback here for the same quantities invites drift. I want baud and flow control for any group to go through `AppSettings::SerialBaud.valueOf` and `AppSettings::SerialFlowControl.valueOf`, so one definition decides. `IntSetting` needs that `valueOf(const QVariant &)` entry point, split out of `value`, because here the key belongs to an arbitrary group and the value may come from a hash, not from the setting's own name.

Parity, bits and stop bits have no counterpart in the table, and parity's valid set has a hole at 1, so a min/max setting cannot express it. I keep them local with a small helper, `oneOf`, that takes a fallback and an explicit list of accepted values. It reads wide with `toLongLong`, so a value past the int range cannot wrap onto a valid one. With that, each `LineSetting` shrinks to a suffix plus a function from the stored variant to the value in force, where an invalid variant means nothing is stored. I drop the separate fallback field. `defaultComSettings` then gets its defaults by passing an empty QVariant, and the `read` callbacks stop supplying a fallback and just return `settings.value(key)` or `hash.value(key)`.

Repair needs care because `lineValue` no longer sees a predicate, only the resulting value. I call `repair` when something is stored and that stored text does not read as exactly the value in force, either because it is not a number or because it differs. An absent key is left alone, as before, since the old default read passed. A stored "9600" read back as a string from an ini file converts to 9600 and matches, so it is not rewritten. A value past the int range converts to a long long that differs from the default, so it is repaired. The hash path keeps its no-op repair.

The observable ranges for baud and flow control should stay what they were: more than zero within int, and 0 to 2. So the behaviour at setup should not move, only its source. `setupComPortFromSettings` still checks for an empty baud to decide whether to write defaults first. Preferences switching to the same table entries is what actually aligns the two readers.

A test should pin down several things. Absent keys yield the defaults without a write. An out-of-set parity such as 1 is replaced by no parity and rewritten. A speed like 250000 is kept, and "4294967296" falls back to 115200. Flow control 7 or -1 gives 0. A stored string equal to the value is not rewritten. The table-level cases for `SerialBaud` and `SerialFlowControl` probably belong in the app settings test alongside the existing ones.